When a shop station's service on another machine takes over a print job, the job's claimant is written as the station name, then "pid N@HOST", then a start time. The code that checks whether a claimant still runs only understands claimants that begin with "pid N@host". A station-held job is therefore taken as abandoned, and its records can be settled against this machine's spooler. A spooler job there with the same number can then mark records printed wrongly. Jobs held by another machine's station must be left alone, and a test should hold this.

Today claimantRuns scans the claimant from its first character with "pid %d@%255s". If that fails, or the pid is not positive, it returns false, meaning the claiming process is gone. A claimant such as "back pid 4242@packing-2.example 1765380000000" starts with the station name, so the scan fails at once and the job looks dead. The host comparison never gets a chance to run. That comparison is what treats a claimant on another machine as running and not ours to judge. As a result the job falls through to settling from the local queue, and spooler id 7 here is read as if it were that machine's job 7.

I will find the last "pid " with rfind and scan from there. Old plain claimants still parse the same way. A shop claimant yields its pid and host, and the existing host check returns true for a foreign host. I prefer this to a separate parser for the station format, because the host rule stays in one place. The trailing start time does not matter, since %255s stops at the space after the host. One edge case: a station name that itself contains "pid " is still handled, because the search takes the last match. I also extend the comment on claimantRuns to describe both claimant forms.

The test opens journal.sqlite directly with sqlite3 and writes the claimant the way the shop's queue writes it. The job has records 0 to 4 in Printing and CUPS job 7 over them. A local spooler job 7 is Completed. settleFromQueue should return 0 with an empty error, and all five outcomes should stay Printing.